When the app runs on SQLite, a typed day/month/year date such as '01/03/2007' that an INSERT ... VALUES or UPDATE ... SET writes into a date column is stored as the raw text. SQL Server stores it as a real date. As a result, date comparisons and range queries go wrong. Such values should be stored as ISO dates. A text column must keep the text exactly as typed.

Today the header offers only `toSqlite(statement)`, a purely textual rewrite with no knowledge of the target table's columns. In the dialect source, `isoFromDayMonthYear` already parses 'd/m/yyyy[ h:mm[:ss]]' into ISO, with midnight giving the date alone. The rewriter still cannot tell whether a written literal lands in a date column or a text column, so it has to leave the literal alone. I want an overload that takes a callback returning a table's columns, in order, each with a date flag. The callback is asked only when the statement actually writes a typed date, so ordinary statements cost no schema look-up. The SQLite connection can answer it from `pragma_table_info`.

The parser also needs to accept 'd/m/yy' for recordset edits, reading 00-29 as 20xx and 30-99 as 19xx. A three-digit year must still be rejected, and I expose the parser publicly. I also need to handle INSERT statements without a column list, which map by position, and N'' literals. Updates can mix date and text columns, and names can be bracketed or qualified.

Tests should cover both columns receiving the same text, where the date column gets ISO and the text column keeps the text. They should also check that a time is kept and that a range query counts the rows correctly.